The query engine and the Finger/NicName windows always resolve server names through the system resolver. Tests and callers therefore cannot control how names resolve. Make the resolver something the engine and the query windows accept, while keeping today's system behaviour as the default. Then name-lookup paths can be exercised in tests.

The engine's constructor takes the transcript, the reporter, the finish listener and a thread launcher, and nothing else. Name lookup probably happens inside the socket code against the system, so a test harness can't make a lookup succeed or fail on demand. I'll give CQueryEngine an IResolver& that it stores as resolver_. It defaults to SystemResolver() and sits before the launcher, because the launcher is what existing tests override least. CQueryView, CFingerView and CNicNameView each get the same defaulted parameter and pass it down, so production callers don't change.

The test harness in this file builds its engine with a default member initializer, and that can't take an outside resolver. I'll give QueryHarness an explicit constructor that takes an IResolver& defaulting to SystemResolver() and initializes engine from it. Existing tests keep working as they are. New tests can hand in a scripted resolver and check how a lookup failure is reported.